The control tool can send a single command to a module or play back a run file, but it cannot check whether a module behaves as the protocol requires, including how its bytes are timed on the line. I want a "conformance" command that users type like "run" or "list-ports". It should work against a real port or the simulated module, honour the usual port, baud, timeout, check and interrupt handling, and report its findings through the normal output. Then anyone can qualify a module or firmware build from the command line without a separate tool.

Today Prepare looks at the first word of the command line. If it is not "run", Prepare parses a single CtlRequest and passes a list of program-level command names, now "run" and "list-ports", so those words are not taken as module commands. If it is "run", Prepare reads and checks the run file into RunOptions and RunLine entries held in Work. OpenAndRun then builds a plain CSerial, wraps it in a Connection and a LineWatch, opens the port at the parsed baud, optionally runs session.Check(), and finally either plays the run lines or runs the one request. Nothing in this path can measure timing on the wire. A conformance run has to see when bytes go out and come back, and that is why it needs its own branch.

I'll add a third kind of work: an optional ConformanceRequest in Work, next to the request and the run file. Prepare handles "conformance" first and gives the rest of the words to PrepareConformance, which lives in a separate conformance command unit. It returns an optional exit code the same way the existing preparation does, so bad arguments stop us before any port is opened. I also add "conformance" to kProgramCommands. The early return should already catch that word, but adding it keeps the list of program words honest and stops the request parser from ever treating it as a module command.

For timing, the port object itself has to record bytes. The Connection takes a CSerial reference, so the simplest approach is a TimedLine that derives from CSerial. I create it only for a conformance run and bind a CSerial reference to either it or a plain local. That keeps one Connection construction and leaves the error reporting alone, since serial.GetLastOsError() still works through the reference. I could make every run use TimedLine, but ordinary commands would then pay for timing they never use. A template or a second code path would duplicate the open and check logic. TimedLine is held in a unique_ptr so the plain path does not construct it at all.

I pull the baud into a local, because the conformance runner needs it too, probably to work out the expected character times. It also gets a description of the target: "the simulated module" when simulating, the resolved path otherwise. The --check option still runs first, and conformance runs only if that succeeds, which matches how the other work kinds are gated. I need to confirm that TimedLine really derives from CSerial and that PrepareConformance takes a span of strings. The port is still released before the last output, through the same code after the branch.

Tests should pin down several things. "conformance" with bad arguments fails in Prepare without opening a port. A conformance run against the simulated module reaches RunConformanceCommand with the right baud and target text. A failed --check skips the conformance run. Plain commands and run files behave exactly as before, still using an untimed line.